Whether an edit actually changed the layout is stored as a plain flag on the edit result. Every edit operation has to remember to set it, and nothing stops it from disagreeing with what really happened, such as whether an undo step was recorded. The same question about the document as a whole is answered by a separate method on the main frame. I want "did this edit change anything" to be answered from the edit itself, so it cannot drift from the undo history. The grade, height, recalculate and end-grade tests should keep checking the same behaviour through that query.

Today each editing entry point returns an `EditResult`, and callers read a boolean member, `changed`, to learn whether the layout was modified. The grade tests use it this way. `startGrade` on a real piece with 3.0 degrees expects `changed` to be true, one entry on `layout.undoStack`, and the status "Elevation: UP 3.0 deg". An unknown id such as 999, or a NaN grade, expects false. `endGrade`, `recalculate` and `setHeight` follow the same pattern. The bad height strings ("", "abc", "1,5", "nan", "inf", "1e999" and the rest) must leave `changed` false, keep `z` at -25.4, and keep the undo stack at three entries.

The trouble with a stored flag is that it is a second source of truth. An operation can push an undo step and forget the flag, or set it on a path that later bails out. Many of the assertions in these tests pair `changed` with an undo stack size check, which suggests the two are meant to always agree. So I am turning `changed` into a query, `changed()`. It is probably derived from whatever the result already carries about the recorded change, rather than being assigned by each operation. I could instead keep the field and audit every producer, but that only fixes today's callers and leaves the drift possible. A const accessor also stops callers from setting it by hand.

A matching cleanup is happening at the frame level. The palette tests stop asking the frame `isModified()` and ask `frame->session().modified()` instead. That puts the document-dirty state with the session object rather than the window. I would still check how the session learns about changes, probably from these same edit results, so that the two notions agree. That part lives elsewhere, and here I only need the grade tests to compile and keep their meaning.

The edge cases the tests already pin down matter most. First, a no-op must report false and leave the undo stack alone. That covers an unknown piece id for `startGrade`, `endGrade`, `recalculate` and `setHeight`, plus the rejected height strings. Second, an operation that changes several pieces must report true and count as exactly one undoable step. Examples are `startGrade` anchoring a run, `endGrade` flattening up to the next grade, and `recalculate` shifting later heights by `kRise3`. After this change both cases must be read through the accessor, and the results must not change. In particular, the undo stack stays at one entry after the failed `recalculate(layout, 999)` and `endGrade(layout, 999)` calls.

Every other reader of the member has to move to the call form. The move, paste, delete, tunnel, wheel-rotation and step-rotation tests read it, and so, probably, do the UI code paths that decide whether to mark the document dirty or refresh. The compiler will find all of them once the member is gone, which is another reason to remove it rather than keep both. Results that carry a refusal message, such as "Helix track is locked" or "Tunnel is locked", must still report no change.

For tests, the existing assertions are the right ones. True and false expectations on `changed()` should sit next to undo stack size checks so that any disagreement shows up. The `setHeight` loop over invalid inputs should keep streaming the bad string into the failure message. Undo after a successful height change should still restore the earlier `z`, such as 45.0. No expected status text or numeric value needs to change. This is purely a change of how the outcome is read, not of what the operations do.